The test sources for the token reader, and several sibling test files, do not follow the project's automatic formatting style. Running the formatter over them produces a large diff, mostly in the brace-initialised expected-value lists and in a few over-long data rows. That noise buries real changes in review and makes any format check fail. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, the same row names and the same byte inputs.

The data functions in this test build their rows with QTest::newRow chains. The expected values are written as tight braced lists such as QList<qint32>{12, 7, 0} and QByteArrayList{"Ala", "b", ""}. The project's formatter puts a space before the opening brace and spaces inside both braces. It also breaks long rows differently from how they were hand-wrapped. So every one of these rows shows up as a formatter diff. The sibling tests for board numbering, the pairs movement reader and the individual reader have the same tight braces, as in Section{}, MovementEntry{...} and Steps{-1, 1, 0, 2}, so they need the same treatment.

The cause is only that the files were written by hand and never passed through the formatter. I could mark blocks with clang-format off comments, or change the configuration to the compact C++11 braced-list style. Both would leave the tests out of step with the rest of the code, or change the style for everyone to suit a few files. The simplest consistent fix is to format these files with the existing configuration and accept its layout as-is, including the wraps it chooses. For example, it moves "very long digit run reads as 0" and "closed quote inside a quote" so that the data goes on a continuation line. It pulls "unclosed quote, lone quote last" back onto a single line because it now fits.

One row needs a closer look: "byte 26 between numbers". Its input is written as two adjacent literals, "1\x1a" followed by "2". That split is deliberate. A hex escape keeps consuming hex digits, so merging them into "1\x1a2" would turn the escape into a different value and change the input bytes. The formatter puts the two adjacent literals on separate lines, which looks odd but keeps them as two literals and keeps the bytes the same. I must not "tidy" this by merging the strings. The same goes for every escape elsewhere: \r\n, \t, the quoted-name cases with \" and the trailing \x1a in "trailing byte 26" must stay exactly as they are.

I also need to check that no row name changes. QTest identifies rows by these strings, and any reporting or filtering by row name depends on them. The expected lists keep the same elements in the same order. That includes the std::numeric_limits<qint32> max and min entries in the "32-bit limits" row and 2147483647 for "++ is the largest integer". In the other files, only spacing and wrapping change inside expressions like Numbers({...}) and the ReadIndividualTournament call. The arguments and the Description helpers' logic stay the same.

Beyond the tests, nothing else should need to change: no production code is involved and the formatter configuration stays as it is. Other test files that were written the same way may still need formatting too. That is worth a quick formatter pass across the test directory rather than assuming these are the only ones.

No new test is needed, because this is behaviour-neutral. The check is that the integers, tokens, numbering and movement data-driven tests still pass with the same set of rows. Running the formatter a second time over the edited files should also produce no further changes. If any row's input bytes had been altered, the byte-26 case above being the obvious risk, the expected three-read results would stop matching. So the existing rows already guard against an accidental change there.